Updating a clash configuration now crosses to the blocking threads several times for each core: once to write the temporary file, once for the core's test run, and once to rename the file into place. Each step is a separate hop, and update latency adds up with them. An update should prove and install each configuration in a single trip. The error texts and the guarantee that a failed update leaves the file in use untouched must stay as they are.

Today `write_temporary_config` in both the main and extra managers builds the document and calls `write_file_async`, which is one blocking job. Then `install_config` awaits `validate_clash_config` on the temporary file, which is probably its own blocking hop, and runs `rename_file` in a third `run_blocking` job. That is three crossings and three suspensions for each core, and the write is already its own step. I want one blocking job that writes, checks and renames. So `install_config` has to take the document text itself, and the managers turn into pure builders: `main_document` stays a task because `build_rules` is asynchronous, and `extra_document` becomes a plain function.

The check goes in as a plain function pointer rather than a fixed call to the core. Then the bridge test can pass a check that accepts everything and exercise the same write and rename path without starting the core. The check can throw, so I catch `std::exception` and turn it into a failure instead of losing it on the blocking thread. The failure texts stay the same: "Valid clash config failed. " plus the reason, and the rename message. `keep_config_room` must still run on the document whether the job succeeds or fails. A test should confirm that a failed check leaves `config_path` unchanged and that the test helper `write_both` places both files.